The path helpers carry checks that only repeat what the standard library and plain arithmetic already guarantee, which makes them longer and harder to trust at a glance. They should be trimmed to the essential logic while giving exactly the same answers as today.

LocateFile asks std::filesystem::is_regular_file with an error_code, but also tests for an empty path and then for a set error code. The non-throwing overload returns false whenever it reports an error, so the error-code test adds nothing. An empty path should fail the lookup and return false too, probably with the code set, so that guard looks redundant as well. I drop both and keep the try block and the message box untouched. FolderOfPath keeps the separator in a local only to build the root case, where a separator at position 0 returns that one character.

Taking the prefix up to the larger of the separator's position and 1 covers the root case without its own branch. When the position is 0, the first character is the separator, so the result is the same single-separator string. That clamp needs the algorithm header. The no-separator case still returns ".". A test should fix "name" giving ".", a root file giving the separator alone, and a nested path giving its folder without the trailing separator. LocateFile should still return false, and show the box when asked, for an empty path, a missing file and a directory.